Quit but Reset All Preferences currently wipes the whole preferences application. Any line the user added to the settings file goes with the program's own keys: comments, sections of their own, keys they put in the program's sections. People who keep notes or extra keys in that file lose them every time they reset. The reset should put only the program's own keys back to their defaults and keep every other line. The user's text, including a byte-order mark and comments, should still be there after the reset and after the following start, whether or not that start saves.

Right now the reset erases the whole "Orvendal" application. The WaysToQuit test pins this, since it expects the settings count for "Orvendal" to be zero after ResetPrefsAndQuit_Click. DeleteAllPrefs takes no argument and drops the application outright, keeping only the user-defined locales. So the user's keys and sections go, and so does the start-up marker. The first-start reset already keeps the user's own lines and bytes. The deliberate reset should do the same.

My plan is to give DeleteAllPrefs the list of keys the program writes, as section and key pairs, and have it erase just those, each in its own section. I prefer this to listing the user's keys to keep, because the program knows its own keys and cannot know what the user adds. I also prefer it to erasing whole sections, which would destroy a user key sitting inside the program's Color or Item section. The "Prog" "Launch" marker is not one of the program's keys, so it survives as "OK" and WaysToQuit must change to expect that. Erasing a key that is absent must do nothing, so a second reset is harmless. The file-backed store has to remove those keys in place, so the byte-order mark, comments and CRLF lines stay byte for byte. That store probably needs a look.

Tests should cover several levels. In the store, only the given keys go, while a section left out of the list stays. In startup, every reset leaves only the marker and the user's keys. In the file store, the user's bytes survive. In this end-to-end test, I edit the file after a run that set Jerusalem, reset, then start twice, once with QuitWithoutSavePrefs and once without. Each time I expect the comment first, the user's key and section still present, and LOC=Jerusalem gone.